The emulated motherboard can run a test hook only after a given number of commands. Tests of cancelling a module operation need to stop the board at a specific command byte, whenever it next arrives, rather than guess a count. Without this, those cancel tests cannot be written reliably.

Today afterCommands stores m_actionAt and m_action. In handleOut, under m_mutex, the action is taken once m_commands.size() reaches that count, and it then runs outside the lock. Counting works when a test knows exactly how many commands come before the point it wants. A cancel test wants the thread held at the first record or at a setup command, and the number of commands before that depends on the operation. So I need a second trigger keyed on the command byte. I keep one m_action slot and add m_actionCommand, where -1 means "use the count". afterCommands resets it to -1, so a command-keyed hook set earlier cannot linger.

The check in handleOut becomes "data[0] equals the byte" when a byte is set, and otherwise the existing count test. The action is still moved out and cleared, so it fires only once. The header declaration and the test hold helper's atNext need matching changes. A test should hold at a chosen byte and see held become true only when that byte arrives, not before.